The timeout test applet turns off exit-on-error so that a refused CheckEvent inside a handler can be caught, but never turns it back on. Any later failure, such as memory running out in a wait, would be silently swallowed instead of ending the applet with its report.

In kTimeoutApplet, the handler probably calls exitonerror with 0 before CheckEvent so that the refusal comes back as an error. It then prints that error through debugprint and getlasterror and returns. Nothing restores the setting, so the trap stays active for the rest of the run. A genuine failure afterwards, like an allocation failure inside a wait, would leave the applet running with an error nobody checks. That hides real bugs and makes the test weaker than it looks.

The fix is to call exitonerror with 1 immediately after the error is printed, which confines the trap to the one call it is meant for. I will still check the earlier lines to confirm the trap is switched on only right before CheckEvent. I am also updating the comment above the applet to state this scope. The test's expected output should not change, because the new call prints nothing and the handler then returns as before.